A map that arrives from outside the map list, whether dropped on the window, given on the command line, or handed over by a second start of the program, should open the way choosing a map in the list does. Today nothing on that path asks about unsaved edits in the current text, so the user could lose them without warning. Opening this way should ask to save, discard or cancel first, and cancelling should leave the current text in place.

MapsClick is the only place that asks about unsaved edits when the user switches maps. It asks only when the text is both modified and loaded from a map. On Yes it calls SaveLoaded: if the result is Kept it reselects the loaded map and returns, and if SaveLoaded throws it reselects and rethrows. On No it calls Discard, and on Cancel it reselects and returns. The new entry points, dropped files and handed-over paths, end up opening a map through the form's OpenPath, and they need the same question asked. Copying the switch would be error-prone, so I'll move the decision into a private LeaveLoaded that returns whether leaving is allowed. MapsClick then reselects the loaded entry whenever the answer is false. A public MayLeave wraps LeaveLoaded in a BusyScope, which MapsClick already holds, and the form forwards it.

One point needs care. The list reselection belongs to MapsClick, because there the user has already moved the list selection. An outside open hasn't touched the list, so LeaveLoaded must not reselect on Cancel or Kept. It still reselects before rethrowing on a save exception, as before. Tests should check that Yes with Kept, and Cancel, return false and leave the text intact. They should also check that No discards and returns true, that an unmodified or unloaded text returns true without a prompt, and that MapsClick still reselects on false.